Input scripts and automated runs still can't exercise the interface in a useful way. A script can only click at raw screen coordinates, so it breaks whenever a window's layout moves. There is also no way to start a run with a particular window already open over the title. Scripts should be able to click a control by its name, and a bad name should stop the run with a clear error. A user should be able to name windows to open at start-up from the command line (--form NAME, repeatable), so that screenshots and state dumps of a given window can be reproduced.

The engine talks to the interface through a virtual base class whose hooks do nothing by default. There are hooks for drawing, dirty rectangles, the title window, the loading bar and state dumping. There is none to load the interface's fonts and interface file once the archive is open. There is none to show the loading window before pictures load, and none to find where a named control sits. So I'm adding LoadResources(TFileFolder&), ShowLoading() and ControlCentre(name, x, y), each with a harmless default, ControlCentre returning false. The engine then calls them in FormCreate after the sounds load, in RunGame before LoadPictures, and in PumpEvents.

For named clicks I'd rather not resolve coordinates when the script is parsed. Controls move and appear from frame to frame. Instead TWindowEvent carries a Target name, and PumpEvents asks ControlCentre just before dispatch. A name that is unknown, or for a hidden control, prints a message with the frame number and terminates with code 2, matching the documented exit code for a bad input script. The scripted events have to become mutable for this. TRunOptions gains a Forms vector that --form fills, one entry per use. main installs a concrete TShellInterface so these hooks do something real.

While scripts are in play, I also want Ctrl+A/C/V/X to reach edit controls as the control characters 1, 3, 22 and 24. That needs ControlCharForChord in place of the old rule, which dropped every chord with Ctrl or Alt. Tests should pin that mapping and check that other chords yield nothing. They should also check that repeated --form values accumulate in order, and that an unknown target ends the run with code 2.